When a rung is inserted or deleted in the ladder diagram editor, text typed below the program, such as a location entered ahead of time, stays where it is. The program's lines then shift and slide past it. That text should move up or down with the lines so it stays attached to the right place.

Today replaceLines works out the last line to shift as the larger of m_editor.lastUsedLine() and line + removed - 1. It then moves everything from there by delta. Judging from the bug, lastUsedLine probably stops at the end of the program. A location typed on a line after END would then fall outside the shifted range and be left behind. fits uses the same bound, so its check that the result stays within editor::kLastLine would also ignore that text. Moving the text without counting it could push it off the grid.

I want a bound that reaches the last line holding any text, and I use it in both places so the capacity check matches what actually moves. I'll add a comment in replaceLines explaining why. The test should draw LD|0, OUT|1000, END, a blank line, then |7. After inserting a series contact, the 7 should sit at line 6 in the location column. After deleting rung 0, it should sit at line 3.